When a configured channel is not running, the settings page gives no reason. The user cannot tell whether the API key is missing, the channel is not authorized for the key, or the channel failed to start. The page should say why each configured channel is not running, including the error text when startup failed.

Today the ChannelRegistry remembers only two things: the channels that are running, and the authorized_ list. When refresh_channels tries to build a configured channel and that throws, it logs "Error re-initializing channel {id}: {e}" and forgets the error. A page that wants to explain an idle channel can tell "no key" and "not authorized" apart, but it cannot see that a build failed or why. So I'll keep a not_started_ object, mapping channel id to e.what(), under the same mutex_, and expose it through a const not_started() accessor that returns a copy, like authorized_channels() does.

I build a fresh object on each refresh and assign it under the lock at the end. A channel that later succeeds, or is dropped from the config, then stops showing a stale error. I won't pull these failures back out of the log, because that is fragile.

The overview operation checks conditions in order: running, then no key, then not authorized, then failed. A test should pin down the not-authorized and no-key states.